Document's read API has grown one named accessor per object type. There are a dozen plural listers, such as measurements(), compuMethods(), groups() and instances(), plus nine findX(name) lookups. They cover different sets of types: groups, functions and instances can be listed but not looked up by name. Every new object type adds more near-identical declarations and bodies. I want one uniform way to list every object of a type in file order and to find one by name. It should be keyed on the decoded type itself and work for any type the document decodes. Callers, tests and the fuzz harness should move to it.

Today the Document class declares, for each decoded type, a vector-returning lister (measurements(), characteristics(), axisPts(), compuMethods() and so on through instances()) and, for a subset, an optional-returning findX(std::string_view). There are also per-type single-block decoders like measurement(BlockRef, warnings) and compuMethod(...). Each lister is almost certainly "walk the blocks of one BlockKind, call the matching decoder". Each finder is "look the name up in a hash map for that kind, decode the hit". The real per-type variation is only the pair (BlockKind, decoder member). The near-duplicate signatures are boilerplate, and the lookups cover only some of the listed types.

I want to collapse these into two member templates, all<T>() and find<T>(name). Behind them sits a trait, ObjectKind<T>, that maps each object type to its BlockKind and a pointer to the Document member that decodes it. A small detail::Decodes<K, Decode> base keeps each specialisation to one line. The templates can then be defined once in the implementation and explicitly instantiated for the listed types. Alternatives I considered: keep the named functions and have them forward to templates, or key on BlockKind instead of T. Forwarding keeps the duplicated surface I am trying to remove. Keying on BlockKind would make callers name both the kind and the result type. Keying on T lets the return type fall out directly, so find<a2l::CompuMethod>("CM_Lin") reads naturally. The existing single-block decoders stay as they are, because they are what the trait points at.

Edge cases need care. measurement() also decodes TYPEDEF_MEASUREMENT blocks. all<Measurement>() must still enumerate exactly the blocks measurements() did, namely the ones of BlockKind::Measurement, and not pick up typedefs by accident. The implementation needs a look to confirm the kind filter matches. find must still return nullopt for absent names, as with "CM_Absent". File order must be preserved for all<T>(), since tests index groups[0] and groups[1] and compare the CompuMethod kind sequence positionally. Types that previously had no finder, such as Group, Function and Instance, become findable. Their name index needs to exist in the hash maps, or find for them must fall back sensibly, so that needs checking. The explicit instantiation list also has to match the ObjectKind specialisations. Otherwise a T without a specialisation compiles in the header but fails at link.

Everything that called the old names has to move: the model tests here, the typed-instance test using instances(), the generated-file round-trip test, the samples tests, and the fuzz harness that sums every list size except instances() and looks up each measurement's conversion. Other callers elsewhere in the project, such as examples, tools or docs, probably exist and need a search, because the old declarations go away with no deprecated aliases.

In this test file the change is mechanical. doc().findMeasurement("nEng") becomes doc().find<a2l::Measurement>("nEng"), compuMethods() becomes all<a2l::CompuMethod>(), and the same holds for CompuTab, CompuVtab, CompuVtabRange, Characteristic, AxisPts, RecordLayout, Unit, Group, Function and Instance. The expected values stay unchanged, which is the point: the new entry points must return the same data.

The tests should pin down that all<T>() yields the same count and order as before, for example 8 compu methods in Identical, Linear, RatFunc, TabIntp, TabNoIntp, TabVerb, TabVerb, Form order, and 2 groups with the root first. They should also check that find<T> returns the decoded fields for present names and nullopt for missing ones. A small extra check that find<a2l::Group> works would cover the newly reachable lookups.